The identification tab and the calibration table tab each carry their own identical code for loading the current processor's value table with locale settings and warning on failure. I want one shared routine, so the two tabs cannot drift apart and any later tab loads tables the same way.

Right now IdentificationTab builds its load_ callback as an inline lambda. CalibrationTableTab routes its callback through a private member, LoadTableNow. Both do the same steps. They fetch the workspace's current processor and return false if there is none. They set the decimal separator and the locale date format in CellTextOptions, then call XlsLoadTable into host_.ValueTable() with ws.CurApp. A failing Status is passed to Prompt().Warn, and the result is false. The code is duplicated, so any fix has to be made twice.

All of this depends only on PageHost, so I'm adding a free function, LoadCurrentValueTable(PageHost&), declared next to PageHost, rather than another member on a tab. It goes in the page host source, which then needs the xls_table, datetime and text includes. Both tabs' load_ lambdas will call it, and LoadTableNow and its declaration go away. Behaviour has to stay the same: false with no processor, false plus a warning on a load error, true otherwise. A test should cover those three cases.